Tasks started for a queue session (sending the goal once the agent is ready, capturing the agent's session) are owned only by the model. A sign-out therefore does not stop them, and work begun under one sign-in can go on after it.

Separately, the crash test has no way to see when a queue session has sent its goal. It needs to be told that point, like the other named points of the session's road, so it can report the point and hold the program there.

Today startInitialPromptSend and startCodexSessionCapture each call Tasks::start with the owner list {this}, so the model is the only owner. The goal-send task polls the readiness monitor between sleeps and returns only if activeSessionID_ changes. The capture task loops for timing_.sessionCaptureLooks looks. Neither is bound to the sign-in. If the user signs out while a session is waiting for its prompt, the send can still go out afterwards, and the capture keeps looking.

The model is gaining startTask(name, body), which starts a task owned by both the model and signInScope(). Sign-out destroys that scope, so these tasks end with it. I will switch both call sites to startTask rather than adding signInScope() to each owner list by hand. Then every session task takes its ownership from one place, the same way handleRunnerStarted's "mark running" task now does. The bodies stay as they are: the activeSessionID_ check still ends the goal-send wait when its session goes.

I also call passRoadPoint("goalSent") after the "[Goal sent]" banner in sendInitialPrompt, so only a completed send reports it. The early returns above the banner do not. The dependency comment lists "goalSent" among the points the crash test's driver receives on the GUI thread. I should check that passRoadPoint does nothing when roadPoint is left empty, as it is in the program.

Tests should cover three things. A sign-out during the readiness wait means no prompt is sent and no capture continues. "goalSent" fires exactly once, after the banner. A session ended before readiness reports no "goalSent".